Today the command line leaves users guessing. After a build it prints only the run's own messages: there is no word on where the issue landed, where its start page or book is, how many rubrics, articles and pictures went in or how many were dropped. It also gives no hint when a rubric row has no folder, or an empty one, or when an `--exclude` title matches nothing. There is no way to see an issue's contents without building it, and no way to ask for the version. Cleaning a single page without `--set TargetDir` puts its pictures somewhere the page's `..\Images\N.gif` links never look. Users want a build summary with these warnings, a list-only mode, a version query, and standalone cleaning whose pictures show up where the page expects them.

Right now `Build` converts each excluded title with `Utf8To1251`, pushes it onto `window.excluded_titles`, runs `StartRun` and prints the window's messages. That is all the user sees. `Clean` checks the number fields and substitutes the issue number into `SourceDir` and `TargetDir`, but it trusts whatever `TargetDir` holds. It does not make sure a picture folder exists. `RunCli` knows only Help, printing `kUsage`, plus Build and Clean.

The summary belongs after a successful `StartRun`. By then the table that `window.WatchTable` followed is filled and the reviewed issue is known. I am putting the report in its own unit rather than growing this file. It takes the window, the table and both streams. Counts and paths go to `out` and warnings go to `err`, so scripts can separate them. The unmatched `--exclude` warnings print the user's titles back to them. That argues for keeping `excluded_titles` in the user's UTF-8 and assigning it straight across, not converting it here. I need to check that the comparison against article titles, which are probably cp1251, now converts at the point of matching. Otherwise exclusions would silently stop working.

Listing should not start a run at all. So when `options.list` is set, I check the number fields first, since the listing needs the issue number resolved. On a bad field I print the messages to `err` and return `kExitUsage`. On success I list to `out`. Help and the new version query both become plain text producers next to the option parser, so their wording stays in one place.

For `Clean` the key fact is the link shape: the cleaned page points at `..\Images\N.gif`, relative to its own folder. So when the user has not passed `--set TargetDir`, the target folder should be the parent of TARGET's folder. I detect that by scanning `options.settings` for that name. An explicit setting still wins, and the issue-number substitution runs afterwards either way. I then create `images` under the target folder if it is missing, and link the `Images` spelling to it. That way the lowercase folder the copier writes into and the capitalised name the page uses meet even where case matters. One thing still needs a look: a TARGET given without enough folder levels yields an empty parent. Along with this, the picture copier should warn when a copy fails and no file is there. A copy that already exists is just the same picture, copied for an earlier article.

Tests should pin down several things. The summary lines should show the counts and absolute paths, and the warnings should go to `err` for a missing folder, an empty folder and a row with no folder. The unmatched-exclude message should appear. List mode should return success without building and fail with `kExitUsage` on bad number fields. Cleaning without `--set TargetDir` should put pictures in the grandparent's `images`, while an explicit `TargetDir` is honoured. Help and version should each print their text and exit successfully.